The selection screen's event loop and its text and mark drawing need shared state that nothing declares yet. This covers the palette colours, the grid button size, the small-text font height, whether a mouse is present, and the pause timestamps. Without these declarations the new input and drawing code cannot be built against the shared globals.

The shared globals header declares the selection-screen arrays ButtonState and setting, plus the BIOS register unions. It does not declare the state the new mouse loop and text code use. ClickGrid draws with BoxSize and marks in YELLOW. CheckMouse clears mouse when the driver reset reports none. w_time records stime and etime around a pause measured with clock_seconds. That last function now reads the time of day from the emulated machine's front end, so pauses can probably be driven by a script. The definitions with their values go in the globals source file: BLACK 0, NEWBLUE 3, GREY 7, YELLOW 14, WHITE 15, BoxSize 15, BoxFont 8, mouse 1.

I keep the colours as mutable int16_t variables to match how they are passed to the drawing calls, rather than making them constants. The comments record what each one means, for example that a button face is BoxSize + 1 pixels square. A test should check that CheckMouse leaves when the reset returns zero. It should also check that w_time waits until etime reaches stime plus the requested seconds.